The 2D annotation support set is still missing several kinds and actions. The orthogonal, parallel and ratio-marker kinds have no factories. Of the annotation actions, only segment calibration is built; parallel, length, angle, ratio and the two orthogonal actions are skipped.

The ratio marker needs the same behaviour the length marker already has: measuring a chain of segments, placing a label beside the first one, dragging it along and around that segment, and cancelling an edit. That machinery should be shared, not copied. The length marker must behave exactly as it does today.

The length marker class is a direct subclass of annotation, and it carries all of the segment-chain machinery itself. It overrides the mouse handlers: button down, button up and move. It also overrides begin_edit, end_edit, hit_test and update_segments. It holds public state: valid, segments, label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value. Its protected side has a label_fields snapshot for cancelling an edit, the last projection and view matrices, the drag offset, the label boxes and the drawn flag. Three free helpers sit beside it in the header: place_marker_label, distance_from_line and line_crosses_box. These are the geometry for keeping a label at a distance from the measured segment and for hit testing.

None of that is specific to lengths. A ratio marker measures segments of other annotations too, and needs the same label placement and dragging. If I left the code where it is, the ratio marker would have to inherit from the length marker, which is wrong, or duplicate several hundred lines.

My plan is to lift the shared part into an intermediate base in its own header, annotation_marker_chain.h, derived from annotation. The length marker will then derive from it as marker_chain_annotation. The base takes all of these: the chain fields, the label snapshot, the matrices, the drag offset, the label boxes, get_label_boxes, is_label_drawn, render_label and the event overrides. The three free helpers move with it. The length marker keeps only what is about lengths: construction, collect_links, write and read, the "Measure" and "Segments" dictionary output, and draw_arrow_heads. Its header includes the new one, so anything that reached place_marker_label through it still compiles.

A templated mixin or a helper object held by composition would also be possible. A plain base class fits better, though, because the shared code is a set of annotation overrides, and the containers dispatch through the annotation interface.

The member names and defaults have to stay exactly as they are. That covers label_position 0.5, label_distance 15.0, parent_element -1, label_along 1, and valid, label_centred, label_after_end and reserved_value at 0. Code outside this class, including write and read here, touches those fields by name, and saved documents must round-trip unchanged. Because write and read stay in the length marker but now use inherited fields, I need to check that the field order they serialize is untouched. begin_edit and end_edit still need to reach m_saved, so it stays protected in the base rather than private. render_label also stays protected, so the length marker's own draw can call it. The class comment points at place_marker_label for label geometry; that still holds because the helper only moves.

The same work registers the rest of the kinds and actions. The type table gains factories for orthogonal, parallel and ratio marker. The action table gains factories for parallel, length, angle, ratio and the two orthogonal actions. The ratio marker is probably the second user of the new base, and its header needs to be written to match.

The support-set test has to change. It should check that the seven actions appear in table order: parallel, length, angle, ratio, single orthogonal, double orthogonal, segment calibration. Each should have its localised title, be in the menu, have no container hooks and be idle. It should also confirm that 2D_ORTHOGONAL and 2D_PARALLEL now resolve as kinds, and that 2D_PARALLEL and 2D_ANGLE each resolve as both a kind and an action. Existing length-marker tests should pass unchanged. That covers label placement, dragging with cancel restoring the snapshot, hit testing and write/read round-trips, and passing them is the evidence that the move to the base changed nothing.